The open-project test file does not match the project's formatting style. The long `writeBytes` call in `makeProject` is wrapped oddly, with its continuation pushed far to the right. The trailing comments in the `inis` table sit in a column much wider than the entries need. I want the file laid out the way the formatter produces it, so that later edits don't carry unrelated whitespace noise.

This is a whitespace-only cleanup of a test file. In `makeProject`, the `writeBytes` call puts the path and the first half of the concatenated ini string on one line. The rest of the concatenation then continues on a line aligned under the string, well past the usual width. The layout the formatter expects keeps the path as the first argument on the call line and moves the whole ini string expression onto a single continuation line aligned with the opening parenthesis. In `FoldersWithoutAProjectNameAreTurnedAway`, the `inis` entries carry trailing comments padded to a column far past the longest entry. I bring that column in so it sits one space after the longest commented entry, `"[Jeu]\r\nnom=../../outside\r\n",`.

I reflow rather than rewrite. The string content, the order of the `inis` entries and the comment text must stay byte-for-byte identical, because the tests depend on exactly those ini payloads, including the `\r\n` line endings and the `a\\b` case. No behaviour changes, so no new test is needed. The existing suite just has to keep passing. Other test files may share the same drift and probably deserve a formatter pass too.